Every batch of records the feeder queues goes to the feed writer through a full Python method call on FeedWriter.write. Every log line the log handler captures goes to the feeder's send_log the same way. Both paths are hot: they run once per bar and once per logged line. When both ends are our own native classes, the calls should run natively. A subclass or instance that replaces write must still be honoured.

Today queue_records looks up the feeds_writer attribute on the zelmo env and calls its write method by name, passing kind and records. That goes through Python attribute lookup, a bound-method object and argument boxing on every batch. Yet in the usual case the writer is the pellard module's own FeedWriter, whose write is native code. The log handler's forward to Feeder.send_log pays the same cost on every line.

The plan is to use the native_entry mechanism. Pellard publishes its feed_writer_write as a "write" entry. The feeder module looks it up once at import with find_entry<NativeEntry3>. It also keeps FeedWriter.__dict__["write"] so it can tell whether write has been overridden. In queue_records I fetch the writer and ask replaced_method whether the write it resolves to differs from that one. If it does, I call the replacement in Python. Otherwise I call the entry directly on the raw pointers and hand the result to check_entry so errors still raise.

I raise at module init if pellard publishes no write, rather than keeping a slow fallback. Importing pellard is already required to get FeedWriter. The feeder also publishes send_log as a four-argument entry for the log handler's fast path. That path probably needs a look under the limited API. Tests should check three things: records reach a plain FeedWriter, a subclass overriding write is still called, and an error raised from native write propagates out of queue_records.